Writing LAS output costs too much time per point. Every point added to the LAS writer pays for work that rarely matters: rounding in several steps, a per-point buffer reservation, a per-coordinate bounds update, a check for "is there a previous point?", and a scan-angle routine that may call into the math library. I want points to go into the LAS file noticeably faster. The bytes written must stay exactly the same: the same half-away-from-zero rounding as the binary point file, the same scan direction and edge-of-flight-line flags, and the same header bounds and counts, wherever the output buffer happens to fill.

Today `LasWriter::add` scales the three coordinates and drops points outside the 32-bit range. It then rounds each coordinate with `round_int32`, which truncates, subtracts, and compares the remainder against ±0.5. If `count_ > 0`, it writes the previous record's flags through `prev_flags_` into that record, which is still in the buffer. It widens three bounds ranges for every point and reserves space for the record in the file's buffer. The scan angle goes through `las_scan_angle`, which may call `std::remainder` and then rounds again. All of this sits on the per-point path. Because the routine calls out, it also needs saved registers.

I want a common case that calls nothing. Instead of reserving once per record, I reserve a batch of whole records that fill the output buffer: `kDefaultBlock / record_length_ * record_length_` bytes. `add` then only advances a cursor through the batch. The bounds come from a batch's records once the batch is complete, in one pass, rather than through `widen` three times per point. The flag branch disappears if `prev_flags_` points at a dummy byte before the first point and `prev_scanno_` starts at the minimum int64, so that no real scan number matches the first time. Two cases are rare: a full batch, and a scan angle beyond ±180 degrees (a roll that went round) or NaN. Both go into a noinline function, so the fast path stays free of calls. Scan-angle units become an inline computation, and wrapping with `remainder` happens only out of line.

For rounding, I add the largest double below one half, with the sign of y, and truncate. This is one add and one conversion. It is exact for |y| < 2^52: a sum within half an ulp of the next integer rounds up to it, and no other sum reaches it. Plain `+0.5` would wrongly round 0.49999999999999994 up. The new helper goes in the header so the per-point code and its test can share it. The old `round_int32` goes away.

The seam between batches is the delicate part. The last record of a batch does not get its flags until the next point arrives, so the next batch must carry that record over rather than committing it early. The bounds must cover every record exactly once. `close()` still sets the last point's flags. It also has to end the final partial batch before the header is completed, so `end_batch` and `widen_bounds` need to fit alongside the existing `count_written_records` and `bounds_from_disk`. Points that are left out must still not advance the cursor.

The tests should pin this down. One checks that the new rounding agrees with `scaled_int(v, 1.0)` on random ties, on their neighbouring doubles, on ±0, on ±0.49999999999999994, on tiny values, and on the doubles just inside −2^31−0.5 and 2^31−0.5. Another writes enough points to cross several buffer seams, with a scan length chosen so seams fall mid-scan. It then checks that no record is lost or doubled, that every flag is right, and that the bounds cover everything. A third should cover rolls that wrapped past ±180 degrees.